When a run writes several outputs (a trace, a picture, an animation) and a later one fails, for example on a full disk, the earlier targets may already be replaced, leaving a mix of new and old files. Every output should take its place only if all succeed, with no temporaries left behind. A full disk while writing a GIF should be reported in the same words as any other write failure, not in giflib's terms. An empty standard input given to `--replay -` should be named "standard input", not "-". A `--` on the command line should end the options.

As the code stands, each output is probably written to a temporary beside its target and moved into place with OutputTemporary::Replace as soon as it is finished. That works for a single output. With several, a failure on the last one comes after the earlier ones are already renamed, so the disk ends up half new and half old, which is exactly what a user cannot tell apart afterwards. The GIF path probably reports the failure through giflib's own error guess, so the reader gets different words for the same full disk.

The fix I want is for every output to be written to its temporary first, and for all the renames to happen only after the last write succeeds. The tempting shortcut is to keep replacing each output as it finishes and try to undo the earlier renames on failure. But an undo can itself fail, and the old file would have to be kept somewhere, so deferring the renames is simpler and more honest. Because the renames now run back to back, a signal can land between them. So Replace has to retry on EINTR rather than give up part way, and main needs to learn from Render whether every output was written, so that the signal message says either "once every output was written" or that no output is written. The message must match what is on the disk.

The test for this uses /dev/full as the failing target and sets TMPDIR to the temporary directory, so that any stray scratch file would show up in its entries. The cases put /dev/full last in different combinations. The trace before a failing picture, the animation before it, and both together are each pre-filled with "old". There is also a trace and a real picture before a failing animation, which also covers the GIF wording. Each case must exit with status 1 and say "Cannot write /dev/full: No space left on device". Every pre-filled file must still be three bytes, and the directory must hold exactly those files. I remove them between cases so each starts clean.

Beside that, reading the replay picture from standard input needs its own wording. An empty input should say "Cannot read standard input: it is empty" and exit with 2, instead of naming the file "-". The word tables gain entries for reading and replaying standard input. I also want the option parser's handling of "--" pinned down. In "-a 1 -- -o x.png", the "-o" after it is an argument, and since none is taken, the exit is 2 with a message that explains "--" ends the options. A trailing "--" after "--answer 0 --digest" changes nothing and prints the empty-recipe digest with status 0.

Edge cases I keep in mind: /dev/full is a device, so the write failure surfaces at write or flush time, and that point must still come before any rename. Also, a failing output that is not the last in the order outputs are written must still leave every earlier target untouched. The signal test elsewhere covers the moment between renames.